When converting a chapter range from a DVD title, the stream ends exactly where the next chapter starts. The sound runs ahead of the pictures in the program stream, so audio near the end of the range gets cut off. The conversion should keep the audio that belongs to the range's last pictures. It should also know the presentation time at which the range starts, so that output can be trimmed and timed correctly.

Today the navigator class reports only block positions: GetPosition gives the block read last and the title's length. That tells the stream where a chapter begins but not what presentation time its pictures start at. A block count alone can't decide how far past the end the audio reaches, because an audio pack's timing has to be compared against the first picture time of the next chapter. libdvdnav already carries vobu_s_ptm in the PCI of each navigation pack, read through dvdnav_get_current_nav_pci. So I expose a method, UnitStartPts, that returns that 90 kHz value as an optional.

The edge case is a stale PCI. Before any navigation pack of the newly started title has been read, dvdnav may still hold the previous one. I add a unitRead_ flag, reset it in Play, and set it on DVDNAV_NAV_PACKET by falling through to the shared block handling, so nullopt comes back until a pack is read. A test should start a title, check that UnitStartPts is nullopt before the first navigation pack, and check that it then matches that pack's vobu_s_ptm. On the stream side, the tail search is capped at kMaxTailBlocks.